When the text data file cannot take the results (it is read-only, it is a folder, the folder refuses new files, and so on), the user only finds out after the fit has finished, and a fit can take minutes. The messages also give no detail. One is a bare "Could not write to file (disk access error?)", and the other is "ErrorN while writing results to the file", with neither the file nor the cause. Whether the results can be saved should be known before the fit starts, and every save failure should name the file and say why it failed.

Today SaveResults does all the file work through local helpers. TargetOf follows a symbolic link so that the link survives. Writable probes an existing file by opening it "r+b". CreateTemporary makes a randomly named ".saving-" file beside the target with "wbx", so an existing file is never reused. WriteAll and fclose write the text, and Replace copies the old permissions onto the temporary file and renames it over the target. Every failure in the file work is a WriteFailure that carries only an errno-style number. Any failure in the setup phase is collapsed into kCannotWrite. A failure during the write becomes "Error" plus the number. Neither message says which path was involved or what actually went wrong.

The underlying need is to ask "could this file be replaced?" before the fit runs, without writing anything. The answer has to come from exactly the same rules the real save applies. If I kept these helpers private here and wrote a separate probe for the pre-check, the two copies would drift apart, and the check would pass where the save fails or refuse where the save would succeed. So I am moving the whole replacement mechanism into its own output unit, FileReplacement. ReplacedFile resolves the target and ReplacementProblem returns a reason string, or an empty string when nothing stands in the way. A FileReplacement object owns the temporary file and Commit writes and renames it. A FileProblem exception carries both a number and a reason.

I considered opening the replacement before the fit and holding it until the fit ends. I am rejecting that because it would leave a temporary file sitting beside the data for minutes, and that file would need cleaning up on every path out of a fit. A side-effect-free check, followed by the real replacement afterwards, is simpler.

This file then gets a small DataFile helper, and SaveProblem becomes public. For a workbook, SaveProblem returns an empty string. When there is no window it returns the reason alone, because no path exists to name. Otherwise it returns PathAndReason(file, reason). SaveResults uses the same two steps. Setup failures report kCannotWrite followed by the path and the reason. Write failures report the number plus the path and a Printable version of the reason, because what() text from the engine or a RuntimeFailure may contain characters that should not go raw into a message box. The catch for an unknown exception needs its own wording.

There are some edge cases to handle. If DataFile throws, the path is still empty when the message is built, so I need to check how PathAndReason treats an empty path. The pre-check cannot guarantee the save: the file can change during the fit, so SaveResults must still report failures in full. I reset the replacement before calling Report. Its destructor probably removes the temporary file, and I want it gone before the message box appears rather than after the user dismisses it.

Elsewhere, the header needs to declare SaveProblem. The run shell can then ask before fitting and, depending on the saving policy, stop or offer to fit without saving. Other messages that embed paths or what() text should go through Printable in the same way. For tests, the read-only file and read-only folder cases probably belong next to the new replacement unit. A writer test should pin down three things: a fault partway through leaves the data file byte-for-byte unchanged with no temporary file left behind; SaveProblem returns an empty string for a writable file; and it returns a non-empty message containing the path when the file cannot be replaced.